On the sky chart, a tap right on a bright star that sits beside a deep-sky object can pick the wrong thing. The object may already be in the list, for example after being found with the Finder. Or a nebula may be catalogued at the star's own place, or a fainter star may sit at the object's middle. Rigel beside M42, Sirius beside M41 and Antares beside M4 are such cases. A tap should choose what is drawn nearest the pen in every chart type and zoom, whichever of the two was found first. Otherwise users cannot reliably select what they point at.

The chart decides what a tap reaches by comparing distances from the pen. Several kinds of things can be reached: entries of the selection list, bright stars, drawn catalog stars and drawn deep-sky objects. That logic is being reworked elsewhere. At equal distance a list entry wins, then the kinds in a fixed order. A nebula catalogued at a star's place with about the star's brightness gives way to the star. A later kind wins only when it is at least half a magnitude brighter, as M42 is over the Trapezium. This file already runs the real program on the shipped catalogs (the ChartOrion tests), so it is where I pin that behaviour down against real data.

The hard cases only exist in the shipped catalogs: vdB 107 round Antares, the Trapezium inside M42, and Messier objects a few degrees from first-magnitude stars. Synthetic fixtures would not catch them. So I build a small table of three pairs. Each pair has the star's Hipparcos number, its HR number as typed in the Finder, J2000 places for both the star and the Messier object, and a local time at Lyon when both are up. The test sets the moment, opens the sky chart form and picks a zoom through the zoom trigger and list.

The test must tap exactly where each thing is drawn, and that depends on how it was drawn. A star may appear as a catalog star mark, found by matching its Hipparcos number through GetStarByIndex. Where it is drawn from the bright star list, I match a non-hidden bright star by place within 0.05 degrees. Anything else is located by its object mark, or by its list entry when that entry is not off the chart. For chart types beyond chartHorizonView, bright-star and list screen positions are relative to the chart field, so I add the field origin from GetChartFieldCentre. If no place is found, the test fails with "not drawn" rather than tapping blind.

Each tap has its edge cases. The point must lie inside chartWidth and chartHeight and below the top band, which I take as 21 times screenScaleY. Two taps in a row could read as a double tap, so I advance the platform clock by a second before each. After the tap, the current selection must map to a list entry. That entry's ra and dec must match the target within 0.05 degrees, and it must be a star entry (kind 30) exactly when a star was meant. A failure then shows the label and pixel of what was actually chosen.

The loops run every chart type from chartSkyMap to chartEquatorialSky, zooms 2, 4 and 6, all three pairs, and both orders. In one order the object is found first with the Finder, so it is current, and the star is tapped before the object. In the other the star is found by HR number and the object is tapped first. Tapping the current entry's neighbour is the case the list-entry priority could get wrong. Each combination restarts the program with TearDown and SetUp so no selection carries over.

New includes bring in the control ids, the chart form helpers, the window messaging used to send the zoom choice as WM_COMMAND, and the Finder helper. A SCOPED_TRACE names type, zoom, pair and order, so a failure points at one case. The related cursor test is refactored separately into a helper, and it probably still needs a look that it is unaffected.